The test helper that starts child processes (the private PipeWire daemon, its session manager and the programs around them) uses a raw fork followed by exec. The test process runs threads of its own, so forking it is fragile: only async-signal-safe work is allowed in the child, and a lock held by another thread at fork time can hang things. Children should be started in a way that is sound in a threaded process, keeping stdin on /dev/null, output in the log files and each child leading its own process group. The comma-operator chains in the tests should also read as separate statements.

Today the Child constructor builds an argv vector and forks. In the child it calls setpgid(0, 0), dup2s freshly opened descriptors onto 0, 1 and 2 (/dev/null read-only, then the out and err paths opened write, create and append with mode 0600 and O_CLOEXEC), then runs execvp, and calls _exit(127) if exec fails. The parent also calls setpgid(pid_, 0) so that no signal can reach the group before it exists. The code's own comment admits the limit: only async-signal-safe calls are allowed until exec. The tests run worker threads, timers and a frame server, so forking a multithreaded process is the root of the fragility.

I am replacing the fork with posix_spawnp. File actions open /dev/null on fd 0 and the two log paths on fds 1 and 2, with the same append and create flags and mode 0600. An attribute sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group before it execs. That covers both setpgid calls at once, and the libc does the work in a form that is valid in a threaded process. I can drop O_CLOEXEC from these opens: addopen targets the standard descriptors directly, and those must survive exec anyway. The environment is passed explicitly through environ, which needs an extern declaration and the spawn.h include. I write fds 1 and 2 as a small loop over pairs rather than two near-identical calls.

Failure handling changes. A failed fork used to leave pid_ negative, while a failed exec produced a child that exited 127. With posix_spawnp, an exec failure may show up as a nonzero return instead, depending on the libc, so I set pid_ to -1 in that case. end() already returns early when pid_ <= 0, so a child that never started is never signalled or waited on. The file actions and attributes must be destroyed on every path, and they are, because nothing returns between init and destroy.

While I am here I am splitting the comma expressions into separate statements: kill SIGCONT then SIGTERM in end(), stop() then remove_all in ~PipeWireDaemon, and stop() itself. stop() now returns early without a session, then kills the group, waits up to ten seconds and resets. The resulting behaviour is the same. The other test files get the same treatment in TearDown, the close calls, the Texture initializer (now done in a constructor) and the dispatch, timer and notification tests, which makes the style consistent across the tests.

For tests, the existing PipeWire tests are the real check. The daemon must still start, its logs must still land in the out and err files, and stop(SIGKILL) must still take down the whole group, which shows that the process group is still set up. A spawn of a missing program should leave pid_ at -1 or yield an exit status of 127, and either way the destructor should neither hang nor signal an unrelated group.